When saving a setup or a measurement from the FRF file manager fails, the operator always gets the same generic "save failed" message. They cannot tell whether the medium is full or something else went wrong. A full disk or USB stick is a common and easily fixed cause. When the storage is full, the message should say so, so the operator knows to free space or pick another location. The generic message should remain for every other failure, and the system error behind a failed channel write should appear in the log.

Right now `Succeeded` reports `k_nSaveFailedText` for any `Saved::eFailed` result. `SaveSetup` turns the boolean from `FRFDoc::SaveSetupFile` directly into `eYes` or `eFailed`. `SaveMeasurement` logs each channel that `SaveDataFile` fails to write, and only the channel index and file name go into the log. Nothing records why a write failed, so the dialog has no basis for a more specific message. The doc save calls return bool and probably leave the Win32 last-error set. I plan to rely on that, but it still needs a check against the write paths. The XML writer path now compares `GetLastError()` against `ERROR_DISK_FULL`, which suggests the error is available.

I'll add a `DWORD m_nSaveError` member and reset it to `ERROR_SUCCESS` at the start of each save. I'll call `SetLastError(ERROR_SUCCESS)` just before each doc call, so a stale error from an earlier call isn't mistaken for this failure. I'll read `GetLastError()` immediately after the call returns false. In the measurement loop I keep only the first failing channel's error, since later channels on a full disk will probably fail the same way. The first failing channel's code is logged in hex for every failing channel. A small `SaveFailureText()` picks `k_nStorageFullText` when the error is `ERROR_DISK_FULL` and `k_nSaveFailedText` otherwise, and `Succeeded` reports its result. I keep the error in a member rather than changing the `Saved` enum, because the enum also describes the outcome of the overwrite question, and a disk-full value doesn't belong there.

One edge case is a declined overwrite. `SaveSetup` returns `eFailed` without saving in that case, and the error was reset to success, so the generic text still appears. The resource with id 1168 must exist in the string table. A test should cover three cases. Setup and measurement saves that fail with `ERROR_DISK_FULL` should show the storage-full text. Saves that fail with other errors, or with no error set, should show the generic text. In a multi-channel failure, the first channel's error should win.